The numbers that place the scene are spread across runtime classes: window size, world rectangle, stomach walls, printed-text positions and limb rigs. The background-drawing layout reaches into Camera, BubbleField, Wallet and Patient to reuse them. Both sides should read these from one shared place, so the pictures and the game cannot drift apart.

Today Camera owns the window size, 1024 by 768 pixels, and the world rectangle it fills, x from -4 to 4 and y from 0 to 6. WorldFrame reads those straight off Camera. RoomLayout, which the background pictures are drawn from, likewise pulls the stomach walls from BubbleField and the printed-number positions from Wallet. So the picture-drawing side has to include the view, simulation and score headers just to get a handful of numbers. That couples asset generation to runtime classes. It also makes Camera look like the authority for a grid that the artwork defines.

I'm moving these values into a dependency-free SceneLayout header under assets. Camera then keeps its public constants but takes their values from it. Keeping Camera's names means the camera code and its other callers stay as they are.

The alternative is for the asset side to keep including Camera and the others, but that is the coupling I want gone. Wallet, BubbleField, Patient and RoomLayout need the same treatment. WorldFrame should read SceneLayout directly.

The window size and world bounds must stay exactly 1024×768 and -4..4 by 0..6, because the full-window pictures sit on that grid at 128 pixels per world unit. A test should pin Camera's constants to SceneLayout's. It should also check that WorldFrame's pixelX and pixelY still map the world corners to the window corners.